Dates read from a diary kept on a server are turned into serials by hand-written calendar arithmetic: its own leap-year rule, month lengths and day count from 30 December 1899. It is meant to give exactly the double that the program's own date conversion gives, but nothing ties the two together or checks that they agree. A server timestamp should read as the same serial the program computes for that date and time. That includes old and far-future years, leap days, fractional seconds that round up to the next day, and NaN for dates the program cannot show.

serialOfTimestamp parses the server's ISO text, "2026-12-07 16:21:46.5" or "2026-12-07", by hand, because a list reads every date cell this way. After parsing it checks the date against a daysInMonth table and isLeapYear. It counts days with daysFromEpoch, which works from days before the year, a daysBeforeMonth table, and an offset for day 363 of 1899. It then adds or subtracts the millisecond fraction, subtracting when days is negative. Its comment says this is computed "as DateSerial::fromDateAndTime computes it". That is a promise kept only by copying: if one side changes, the two drift apart, and no test compares them.

I want to keep the hand parsing, which is the fast part, and hand the calendar to QDate and DateSerial. QDate carries the Gregorian calendar back past its introduction just as the server does, so QDate(year, month, day).isValid() replaces both the table and the leap rule. I still reject year < 1. QDate accepts negative years as years before Christ, and -1 is also how digits reports that no year was read, so without that check it would slip through as a valid date. The final value comes from DateSerial::fromDateAndTime with QTime::fromMSecsSinceStartOfDay, so the sign handling for dates before the epoch belongs to one place. Keeping daysFromEpoch and only adding a test would leave the duplication in place. msecs can become an int, since it never exceeds one day.

A time rounded up to exactly DateSerial::msecsPerDay must start the next day. Today that is ++days. With a QDate it becomes date.addDays(1), which also crosses month ends and the epoch correctly.

The test is in the server suite because only the server writes these strings. It widens date_zap to timestamp(6) so that four fractional digits survive. It then inserts cases and compares each read value with exact equality, except that a case expecting NaN only checks that the value read is NaN, because agreeing to the bit is the point. The cases are a leap-day timestamp, 2000-02-29, 1900-03-01 as 61.0, 1899-12-29 06:00 as -1.25, which pins the subtraction for negative serials, and 0001-01-01. They also cover a five-digit year, 20000, and .1234 against .1235 for millisecond rounding. 23:59:59.9996 is tried on 28 February 2023, where it rolls into March, and on 29 December 1899, where it rolls onto the epoch day. Finally, "0001-12-31 BC", "infinity" and "-infinity" must each read as NaN.